orvane_plot takes only one run directory, or a baseline and an intervention. It cannot put three or more runs of the same population side by side, and comparing several scenarios is a common need. I want it to accept any number of run directories and give each run its own distinct colour. It should refuse runs that come from different populations, since their numbers cannot be compared.

Right now this header declares RenderError, ChartSize, find_on_path and render_chart next to the chart types. The chart source keeps a two-entry kColors array (blue, then orange), and band_chart indexes it by run number. That means a third run would read past the array. The gnuplot-specific parts are tangled into the chart code: the string quoting, number formatting, terminal setup and invoking the gnuplot binary. I am moving them into their own gnuplot header, which this header includes so ChartSize and the rest stay visible to callers. In their place I declare run_color(run), backed by a ten-colour palette that repeats after ten runs and keeps blue and orange as the first two. That is simpler than growing kColors or making callers guard the index.

The CLI has to accept extra RUN_DIRs and label the runs. Two runs stay baseline and intervention; with more, each run is named by its title, or by its directory when the title is missing or repeated. It also has to reject runs whose person counts or pop.dat signatures differ, and the same directory given twice. With more than two runs the common chart title stays empty. Tests should check that three runs yield distinct labels and colours, and that mismatched populations are refused.